Formatting across the C++ sources does not follow one consistent style. Some lines are wrapped well short of the configured width, and some call arguments are aligned deep under an opening parenthesis. Other lines run too long, and trailing comments are padded unevenly. The code should match what the project's formatter produces at the wider line limit, so that diffs stay clean and reviews do not get stuck on layout.

In extractPageColors the call to PaletteLoader::load lines up its lambda argument under the opening parenthesis. Every body line of that lambda is therefore pushed far to the right. Nearby code in other files is laid out differently. Short functions are split over three lines where one would fit, signatures wrap early, and a for loop with a long addItem call sits on one overly long line. All of this suggests the sources are out of step with a formatter running at a longer column limit. I plan to re-run the formatter and accept what it gives rather than adjust spots by hand. For this call, the formatter breaks right after "load(" and indents the URL, the lambda and context by four spaces, so the lambda body sits at a normal depth.

This is layout only. The lambda still captures apply by move. It still returns early when there is no palette, and it still falls back to black for missing vibrant colours. It logs both hex values, calls apply, and context is still passed last. No test needs to change. The existing palette and colour tests should still build and pass, which confirms the behaviour is unchanged.